The real window and the scripted test host turn raw mouse, key and close events into player input separately. Each has its own rules, so a playtest can pass while the real window behaves differently. Both should go through one shared translation of window events, so that tests exercise what users actually get.

Today Form2 keeps a bare InputSink pointer and copies it into each child control. ForeView, ExitStrip and ExitBar each call the sink directly with their own rules. ForeView drops button-less presses and makes a double click count as a press followed by OnDoubleClick. ExitStrip sends OnExitStripHover on move or enter and passes presses through. ExitBar sends OnCloseRequest. The test host keeps its own sink and builds its own events, so the two paths can drift apart.

I'll have Form2 own a WindowInput in place of the sink pointer and expose it through input(). Each control then takes a reference and reports raw positions. Because the strip sits at the window's top-left corner, its positions are already window positions, and the hover decision moves into the shared layer. SetInputSink should probably forward to that layer, as TestHost's does. Tests should pin down that a double click still counts as a press, that a move inside the strip still produces the hover, and that a press with no mapped button is ignored.